The operation callback interface can only log lines, show a notice, request a sound and check for cancellation. Long jobs such as extracting or packing archives cannot report per-item problems, show stepped progress, or signal a busy state, so the user sees little while they run.

Today the callback class in namespace kestrix has only a handful of virtual hooks with default bodies: isCancelRequested, logLine, notice and soundRequest. Operations that walk many entries or files, such as the new extract and pack commands, need more. They must report a failure with one item while carrying on with the rest. They must show progress over a known number of steps. They must mark the whole run as busy, meaning the hourglass and a raised priority. I am narrowing the comment on notice to information-style messages and adding problem for per-item failures that name the item. I am also adding progressStart(maximum), progressStep and progressEnd, plus setBusy(bool).

Every new hook is a virtual with an empty default body, like logLine, notice and soundRequest. Current subclasses keep compiling and ignore what they do not care about, so a command-line front end needs no changes. The alternative is one catch-all method with a kind argument, but that would make the GUI side switch on kinds. Separate methods match the existing style.

Callers should pair progressStart with progressEnd, and setBusy(true) with setBusy(false), on every path, errors included. That pairing still needs a look where operations use these hooks. A test should check that the default hooks do nothing, and that a recording subclass gets one problem call per failed item and balanced start/end and busy calls.